The train-finding truth test keeps the dolphin and long porpoise train bars inside one disabled test, together with the porpoise click bar that the classifier still misses. Because of that, the dolphin and long-train bars never run by default, and a regression there would go unnoticed. Those bars should be checked on every run, and only the porpoise click bar should stay opt-in.

Right now DISABLED_PorpoisesAndDolphinsMeetTheirBars holds five expectations. It checks porpoiseGood above 700 days and its NBHF share at 90 per cent or more, dolphinGood above 300 days and its DOL share at 70 per cent or more, and the share of long porpoise trains found at 60 per cent or more. The comment above it says these are bars the classifier does not reach yet on this content. The classifier work elsewhere seems to have brought the dolphin and long-train figures up. I should confirm that against the printed figures before I enable them. The porpoise click share is still short. As long as it shares a test with the other two, they can only run with --gtest_also_run_disabled_tests.

I will split the test in two. DolphinsAndLongPorpoiseTrainsMeetTheirBars is enabled and keeps the dolphin bars. It also gets a new floor: longPorpoiseTrains must be above 300 days, so the 60 per cent share cannot pass on a near-empty count. The disabled test keeps only the porpoiseGood count and the NBHF share. Its name becomes DISABLED_PorpoiseClicksMeetTheirBar. Its comment should say why the bar is missed: porpoise trains whose click interval stays within a few per cent look like sonar under the rate and interval rules, with a peaked rate histogram and recurring intervals. Both tests read TheFigures(), so no other setup changes.